Every test built on the shared share fixture builds its host as real directories and files under a temporary share root on disk. That holds even for the many test suites (links, keyed files, lines, the facade, global connectivity) that only build and inspect the host and do not exist to test disk behaviour. This makes them depend on the filesystem and mixes two kinds of tests together. Those suites should be able to keep their shares in memory. Tests that truly need the disk must keep working exactly as they do now: bbtool, which runs as a separate program, and the snapshot test that shrinks a file in place.

Right now ShareTest always builds its HostBuilder over share_root_. TestPlatform always wraps DefaultPlatform(), so every share access a test makes goes to disk. An in-memory share backend and a routing platform that sends share paths to it already exist, so the fixture only has to offer them. I will make the storage a constructor choice, Shares::kOnDisk or Shares::kInMemory, defaulting to on disk so that untouched subclasses behave as before. TestPlatform gets a constructor that takes the platform it wraps, still defaulting to DefaultPlatform(). For in-memory fixtures it wraps the ShareRoutingPlatform, and SetUp hands the HostBuilder shares_ instead of share_root_. The choice is made per fixture rather than per test because the platform wrapper is built in the constructor, and the whole suite has to see one consistent host.

Member order matters. shares_ and routing_ have to be declared before platform_, because platform_'s initializer may bind to routing_, and routing_ itself refers to shares_. I will place them just above platform_. Subclasses opt in themselves. KeyedTest and LinesTest default to in memory but let their own subclasses override: BbtoolTest goes back to disk because the tool is a separate process and cannot see our memory, and ReadSnapshotTest goes back to disk because it shrinks the data file in place.

Assertions that looked at share_root_ paths have to change in in-memory suites. The links test, for example, will read the file back through shares_.ReadFile using its UNC path. The routing platform's copy from a share probably needs a fallback that reads and writes through the platform's files, since the memory backend may not copy on its own. Tests should confirm that a missing links file is created empty in memory and that the on-disk suites still pass.